The test that checks the value text the encoding panel shows for a set of chosen bands describes each case as the labels of list entries ("4", "x0.01", "±5%", "50 ppm"). It then looks those labels up in the list items to find ids and turns the ids into colours. So a test of the value computation fails, or quietly changes meaning, whenever list labels or the id-to-colour mapping change. A mistyped label silently reads as "nothing chosen". I want the cases written directly as the band colours chosen, with the same expected value texts, so the test covers only the value computation.

Today the file has a local helper, `valueText`, that takes a `Lists` array of six strings. For each row it walks `ListItems(EncodingRow(row))` and records the id of the item whose text matches. It passes the ids through `ListColours` and then calls `ComputeEncodingRefresh` with the window texts, the default palette, the separator and an identity "upper" function, returning `resValue`. The table test `valueTextJoinsDigitsAppliesFactorAndAppendsTolerance` feeds it label strings. The test therefore depends on three things besides the function under test: the exact item texts, the id assignment, and `ListColours`.

The weak spot is the lookup. If no item text matches, the id stays empty, and the case quietly becomes "this band not chosen". A typo, or a label change such as reformatting "x0.01", would not break the test loudly. It would turn into a different case, and the expected string might still pass by accident, or fail in a way that points at the wrong place. The value text depends only on the chosen colours, so the cases should state colours.

`ComputeEncodingRefresh` already takes the chosen colours as the first field of its input, which `ListColours(ids)` supplied. I can build that input straight from a `DecodingSelection` written in `BandColour` values and drop the helper and the `Lists` alias. With `using enum BandColour` the rows stay short, and `{}` marks an unchosen band. I considered keeping the helper and adding a check that every label matched. That would still tie the value test to list presentation, which belongs in the list tests. So I inline the call in the loop and build the texts, palette and upper function once outside it.

The translation must keep every expectation identical. Digits map by colour code: 4 is Yellow, 7 Violet, 9 White, 1 Brown, 0 Black, 5 Green. The multipliers ×100, ×1000 and ×10⁷ become Red, Orange and Violet, and x0.1 and x0.01 become Gold and Silver. The tolerances ±5%, ±1% and ±0.5% become Gold, Brown and Green, and 50 ppm tempco is Red. Empty labels become `{}`. The cases worth keeping exactly are the all-empty row giving "0", the missing second digit that drops out to "400", the leading zeros collapsing to "5", the large nine-billion-range value, and the comma separator producing "4,7±0.5%". I'll check each mapping against the palette rather than from memory, because a Gold used as a multiplier versus as a tolerance is easy to swap.

Elsewhere, I should confirm that `ListItems`, `EncodingRow`, `ListColours` and the `Lists` alias are still used by other tests in this file, or whether includes or using-declarations become dead. I also need to confirm that `DecodingSelection` aggregate-initialises from six optional colours in the order band1, band2, band3, mul, tol, tempco, as the row comment now states. The panel tests and the typed-value test after this one keep their own setup.

The test should pin down that, given a scheme, a set of chosen colours and a decimal separator, `resValue` is exactly the expected string. That covers digit joining, factor application, separator substitution and tolerance appending. The cases should not depend on how the lists label their entries.